The clock simulator and the code that sends a loft to a real clock each keep their own copy of the loft message layout: the 20-byte loft name, the 20-byte pigeon record, and the way single bytes and two-byte counts are put on the line. Nothing ties the two together, so if one side changes the other can drift silently. The simulator would then accept or produce messages the real sender never would, and tests run against it would prove nothing. Both sides should use one shared description of the loft message, with the simulator's behaviour unchanged.

Right now the simulator file defines `kNameBytes` and `kPigeonLength` as 20 each, plus a local `Byte(int)` and a `Count(std::size_t)`. `Count` clamps the value to 0xFFFF and writes it high byte first. These are used in three places. `FinishLoft` checks the declared length against `kLoftFixedLength + kPigeonLength * count` and slices out the name and each pigeon. `LoftAnswer` and `RaceAnswer` use them to build replies. The sending side has its own `kNameBytes`, `kPigeonBytes`, a `Byte(long long)` and a `Count` that does not clamp. So the same wire format is written down twice with slightly different types and edge handling. The simulator is only useful if it parses exactly what `CodeLoft` produces, and I want that to hold by construction, not by two people remembering.

The fix is to move the loft name width, the pigeon record width, the one-byte conversion and the two-byte count encoding into one small header under core/clock. Both the sender and the simulator then include it, under the names `kLoftNameBytes`, `kLoftPigeonBytes`, `LineByte` and `CountBytes`. I could instead have the simulator include the sender's translation unit internals, or expose them from the sender's header. But those constants sit in an anonymous namespace, and the simulator should not depend on the sending code's whole interface just to learn a field width. A dedicated header keeps the dependency narrow. `kNameAt`, `kCountAt` and `kLoftFixedLength` stay local to the simulator. They describe how it indexes into the message body it has already stripped of framing, and I will rebuild `kCountAt` from the shared name width.

The edge I have to watch is the count encoding. The simulator's old `Count` saturates at 0xFFFF. The sender's version just takes the low 16 bits. Whichever behaviour the shared `CountBytes` gets, I need to check it against both callers. The `tooManyRecords` fault pads to `kPigeonCapacity + 1` or `kArrivalRecordLimit + 1`, and those are probably far below 0xFFFF, so in practice the difference should not show. The loops that copy records still cap at 0xFFFF on their own. `LineByte` also needs to accept both the `int` fields from `DateTime` and the clock state and the `long long` the sender's `ByteNumber` yields. It must truncate to one byte the same way the old helpers did, by casting through `std::uint8_t`.

Some literals in the simulator stay as they are. The 15 ring bytes and 5 chip bytes that make up a pigeon record still appear as numbers in `FinishLoft` and `LoftAnswer`. `RaceAnswer` pads the name with a literal 20 as well. That one belongs to the race reply format rather than the loft message, so I leave it alone and do not tie it to the loft constant. Alongside this, the same cleanup pass is folding duplicated lowercase and name-comparison helpers elsewhere into the fixed-width utilities. That is independent of this file.

Beyond the new include, the simulator needs every use of `Byte`, `Count`, `kNameBytes` and `kPigeonLength` switched to the shared names. The local definitions then go away so nothing can quietly shadow them. The sender needs the mirror edit, which rebuilds `kKeyAndNameBytes` from `kLoftNameBytes`. Any other file that already spells out 20 for these fields would probably benefit from the same treatment, but that still needs a look.

A test should take a message built by `CodeLoft` with several pigeons and feed it to the simulator. It should assert that `FinishLoft` accepts it and stores the same name and ring and chip bytes. `LoftAnswer` should then echo those records back with the right count. A second case should give a length off by one pigeon record and expect a refusal. A third should check that a count above 255 is encoded high byte first on both sides.